Undoing the points the raster trace just generated should take back exactly that run. If points were edited since, with the count the same (one deleted and one added, a generated point moved slightly or renamed), undo must change nothing rather than drop the wrong points.

The undo probably takes the run back by cutting `g_pointCount` to the count saved before the generation. It likely checks the count and perhaps `PointsAfterReferenced`, but neither notices when the records themselves differ. The DXF path in `CanUndoAddedPoints` already compares each record after the saved count against copies taken at add time: x, y, z exactly, and the name with `strncmp` bounded by the name field's size. I want that comparison as one shared function beside `PointsAfterReferenced` and `CompactPoints`, declared in this header as `PointsAfterStill(kept, records)`. The DXF check then becomes a single call, and the raster trace dialog can use the same test instead of a second copy of the loop.

The function clamps a negative `kept` to 0. It returns false when `g_points` is null, and when the number of records after `kept` is not the saved size. The arithmetic is done in 64 bits so the size comparison cannot wrap. The comparison is exact, so a shift of 1e-12 still counts as an edit. The raster trace dialog still needs a look to see whether it keeps the generated records and to add the call before its undo. The test should cover an earlier point deleted and one added, and a generated point deleted and re-added at the end. It should also cover a generated point moved by a hair in y or z, and one renamed. In each case the undo must leave the count, every record including the end marker, and `g_dxfElementCount` unchanged.